The tests for the invisible-draw filter include a long pass-through test. It drives almost every renderer call and pins the full recorded sequence, including what BeginFrame and ResetState expand into downstream. That is a copy of the generic wrapper pass-through checking kept elsewhere, so any change to those expansions breaks this file as well. I want this file to cover only what is special about the filter: that meshes and quads are dropped while the material's alpha is zero or below. Its header should say where the pass-through guarantee is checked.

The file now has two tests. One builds the filter with createSkipInvisibleRenderer over a RecordingRenderer. It calls Init, BeginFrame, the camera, light, matrix, texture, viewport, perspective, text, ReadPixels, ResetState, SetKeepAspect, EndFrame and Shutdown, then compares the whole op log with a literal list. That list includes Clear, Begin2D and End2D after BeginFrame, and a SetMatrix, eight SetLight calls, a BindTexture and a SetMaterial after ResetState. The test also checks several arguments: light index 2, matrix mode 0x1701, texture slot -1, keep-aspect 0, the formatted text "42%" and the four perspective floats. None of this is about invisibility. It only repeats what every forwarding wrapper must do. It also hard-codes how BeginFrame and ResetState fan out downstream, so it would break for reasons unrelated to the filter.

I am deleting that test and rewriting the header comment. The new comment says the file checks the alpha-based dropping and that WrapperCallsTest checks the filter passes every other call on. I am not trimming the literal sequence, because any version of it would still duplicate the shared check. Before I rely on the shared test, I need to confirm it builds the skip-invisible wrapper and covers the same argument details: the light index, matrix mode, negative texture slot, keep-aspect false, printf-style text formatting and the perspective floats. If it misses any of these, those checks belong there, not back here.

DropsDrawsOnlyWhileTheAlphaIsZeroOrBelow stays unchanged and remains the filter-specific test. It should keep pinning the boundary: draws are skipped at alpha exactly 0 and below, and pass through above that. The includes stay, since the remaining test probably still uses unique_ptr and the recording renderer. The anonymous namespace also stays, now opening directly on the drop test.